The database state page in the backup/restore dialog describes the "Остановлено" (stopped) state as if only the server administrator SYSDBA may connect. That is wrong. A stopped database still admits SYSDBA, the database owner and users holding the RDB$ADMIN role. The label should say so, so administrators are not misled about who can still get in.

Today the state page of the dialog has a label for the stopped state. Its wording, per the new test, is probably "только администратор сервера SYSDBA", and that understates who may connect. The fix is a wording change to that label: name SYSDBA, the database owner and users with the RDB$ADMIN role. Nothing in the dialog's behaviour changes. The label string is probably set in the dialog's construction code, which I still need to find and edit. If the same phrase appears in a translation file or a tooltip, that needs a look too.

For the test, I'll build the dialog the way the other BackupRestoreTest cases do, with util.path() and a database path. I'll collect every QLabel whose text contains "Остановлено" and assert there is exactly one, so a duplicate or missing label is caught. Then I check that its text contains the full list of who may connect and no longer contains the old SYSDBA-only phrase. On failure it should print the label text. This needs QLabel included in the test file.